Profiling with the compiled profiler handler is far too slow on real programs. Every call searches all names counted so far, and every return walks the whole open-call stack to see whether the same function is still open further down. Deep recursion and programs with many distinct functions therefore get slower the longer they run. The per-event overhead should stay roughly constant. The profile must come out exactly as it does now: the same counts, the same totals, recursive time charged only once, and the same result when Kel code reads or edits the profiling or call blocks itself.

Today `handle` does a linear search on almost every event. On a call it runs `find_triple(profiling, name, kWhole)` across every triple counted so far, then appends three cells to `calls` with three separate `append` calls. On a return it calls `has_triple(calls, name, at)`, which scans every open entry below the returning one. It then runs `find_triple` on `profiling` again. `precise_now` recomputes the zone subtraction on every reading. `Field::of` re-resolves the word at its cached index on every lookup. So each return costs time in proportion to stack depth, and each call costs time in proportion to the number of distinct names.

I want to keep a C++ summary of each block. For `calls` that means one canonical-symbol key per open triple, plus a count of open calls per symbol, so that "is a call of this name open below me" becomes one array lookup. For `profiling` it means the position of the first triple for each symbol, since `find` takes the first match. Both are indexed by symbol number, because the symbol table numbers symbols densely. The catch is that these are ordinary Kel blocks, and user code or anything else may write to them. I could hash the block contents or compare against `code_epoch`, but that is either as costly as the scan or invalidates far too often. A per-buffer flag fits better. The routine sets the flag after its own writes. `memory::note_change` already tests `kPlanned` on every write, so it can clear the new bit in the same test at no extra cost on the common path. The summary holds only while the node is the same, the flag is still set, and the triple count matches the cell count. Otherwise it is read again from the block.

Ordering is the hard part. The routine's own `poke_value` and `rs_set_tail` go through `note_change` and clear the flag too, so sealing has to come after every write on every path: the prolog/epilog time poke, the placeholder append, the call append, the return truncation, and the total poke. On init I clear both blocks, drop both summaries, resync them and seal. On return I cut the summary at `at` before asking whether the name is open, which matches `has_triple`'s limit of `at`. I build the three-cell append from copies first, because the name cell may sit in the very buffer that grows. I also need to check whether `alloc_tail` calls `note_change`. Sealing afterwards covers either case.

Names that are not plain words get key 0. That covers anonymous tags, any non-word ref, and also issue!, which `plain_word` excludes. Under find such a name never equals a word, so for these names I fall back to the existing scans. A block whose length is not a multiple of three gets no summary, and every lookup then uses the scans.

There are smaller changes too. `Field` can cache the context node together with `collector::cycle_count()`, because a context only grows and keeps its node until a collection. `precise_now` can cache the zone's offset and recompute it only when the zone changes. I still need to confirm that `time_of_day - zone_seconds(zone)` matches `subtract_zone`. Elsewhere, the new flag has to be defined in `series_flags` and dropped by `copy_series` and `copy_units`, so a copy never looks mirrored. Moving `BodyWord::value`'s fast path inline and testing the trace mask inline in `fire` also reduce the per-event cost.

Tests should show that the profile output is unchanged. They should cover direct and mutual recursion, where time is charged only at the outermost return, and anonymous and non-word names. They should also cover Kel code that appends to, pokes into, or truncates `profiling` or `calls` mid-run, after which the summary must be rebuilt and stay correct. Finally, re-init must start clean, and a block that is left holding a partial triple must fall back to the scans.